The test workbook's open password is written out as a separate literal in several test sources: a Windows COM helper, a fixture-based test, and the COM spreadsheet tests. Any change to the fixture's password means editing every copy, and a missed copy breaks tests in confusing ways. The password should be defined once and shared.

This file is a small Windows program with a wmain entry point. It builds a VT_BSTR VARIANT for the workbook password from its own wide literal passed to SysAllocString. The same 22-character string also appears as a u16string_view in another test, which static_asserts its length. It appears a third time in the COM spreadsheet test, both as the Open option and inside the expected call trace. A new LibreOffice test suite needs it too. A shared header, workbook_password.h, holding one value in the spc::test_workbook namespace, removes the duplication.

The callers want different character types. Here it is wchar_t for the BSTR. The fixtures and Variant::String want char16_t, and the expected call string wants a narrow std::string. So the header should probably offer wide, UTF-16 and narrow forms of the same text, and not just one form that each caller converts. Behaviour stays the same, so the existing tests are the check: the trace comparison and the size static_assert still have to pass.